Both program objects, Qor2Program and TarkoProgram, repeat the same code. Each constructor fills the engine's three role slots (lights, parameters, program) by hand, and each destructor clears the window pointers by hand. The two copies can drift apart. That setup and teardown should live in one shared place.

Right now Qor2Program's constructor calls fillRoles, which covers only the subsystems (bout, screens, devices, links). After that it sets r.lights, r.parameters and r.program to &main_ by itself. Its destructor nulls main_.Windows.ScoreboardForm, frmTimeDefaults, frmSoundGamePad and frmQORRemote, because the windows have to go before the program state they point into. TarkoProgram repeats both of these, setting the slots through roles_ where Qor2Program uses r. If someone adds a role or a window, they have to remember to update both programs.

I'll make fillRoles fill the engine slots too. It will take a ProgramCore& for lights and program, and a separate ParameterOps& for parameters. The two are kept apart because parameters is its own role, even though both programs pass main_ for it. I'll also add a shared forgetWindows(ProgramCore&), and each destructor will just call it. One thing to keep in order: links_.forwardNetwork still runs after fillRoles. A test should check that every role slot, the engine's three included, is non-null after construction, and that the four window pointers are null once teardown has run.